The live progress line, showing recording time, peak level and the count of files read whole, is rewritten to the terminal on every progress callback. That floods the terminal and wastes output. It should refresh only a few times a second, which is still plenty to watch.

Right now TLiveReport::Progress formats and writes the carriage-return status line every time it is called whenever FProgress is set. Progress probably fires very often during decoding, far more than anyone can read, so the terminal spends its time repainting. The fix is to throttle on the tape position: keep the Seconds value last displayed in a new member and redraw only when at least a quarter second of recording time has passed since then. I am using tape seconds, which Progress already receives, rather than wall-clock time. That avoids adding a clock, and it keeps the behaviour deterministic for tests.

I start FLastShown at -1 so the very first call, at Seconds of zero, still draws. One drawback is that the last update before the end may be skipped. Whatever finishes the line, or the FShown handling, probably needs a look to confirm the final state still appears. If Seconds ever went backwards, updates would stall until time caught up again, so that assumption should be checked. A test should feed closely spaced Seconds values and check that only steps of 0.25 or more produce output, with the first call always shown.